The UI test suites are inconsistent in how they name shared test helpers. Fixture base classes are called things like WeekWindowWorld or EventConfigControllerTest. Test classes end in "Test". The Berlin-time helper for building dates is defined twice under different namespaces, as eventswindow::atBerlin and editortest::atBerlin. This makes it hard to tell at a glance which classes are fixtures and where the time helper really lives.

The fixture classes should be named as fixtures, and every suite should use one shared Berlin-time helper. The tests themselves should behave exactly as before.

Right now the editor-in-main-window test file pulls in eventswindow::atBerlin and defines EditorInMainWindowTest, derived from eventswindow::WeekWindowWorld. Its SetUp calls WeekWindowWorld::SetUp. It then stores two events for 13 March 2024: a timed "Planning meeting" from 9:05 to 10:30 and a monthly "Monthly review" from 14:00 to 15:00. Both are built with atBerlin, and both store calls are checked with ASSERT_TRUE. The recurrence pane tests do the same thing from a different place: they import editortest::atBerlin and derive from editortest::EventConfigControllerTest.

The trouble is naming, not behaviour. There are two helpers that apparently do the same job, turning date parts into a Berlin-zone QDateTime, and they sit in two namespaces tied to particular test groups. The base classes are named either like a world or like a test, and the derived classes end in "Test". TEST_F takes the class name as its first argument, so the reports then read "EditorInMainWindowTest.EditOpensThe…". That name does not show that the class is a fixture and not a test.

I'll settle on one shared helper, testtimes::berlinAt, which all suites use, and I'll use the suffix "Fixture" for every fixture class. WeekWindowWorld becomes WeekWindowWorldFixture, EventConfigControllerTest becomes EventConfigControllerFixture, and the suite classes become EditorInMainWindowFixture, EditorPasteInMainWindowFixture, RecurrencePaneFixture and EventHoverInMainWindowFixture. I could keep the old names as aliases, but that leaves both spellings in use and defeats the cleanup. It is better to rename outright and update every TEST_F and every base-class SetUp and TearDown call.

In this file that means the using-declaration, the class name, the base class, the WeekWindowWorldFixture::SetUp call, four berlinAt calls, and the first argument of each of the six TEST_F macros. After the rename, the longest test name, AnEventRewrittenByAnotherProgramClosesItsEditorAndTellsOfLostEdits, no longer fits on one line alongside the longer fixture name. I'll wrap it after the comma to stay within the formatter's column limit. The argument order of berlinAt must match atBerlin's: year, month, day, hour, minute. The hover suite also calls it with only the date, as in berlinAt(2024, 3, 14), so the shared helper needs the same defaulted time parameters. Both old helpers also need checking to confirm they really produced the same zone and defaults before I merge them. If one differed, the times of events in some suites would shift quietly.

Beyond this file, testtimes has to exist in a header that the test targets include. The base classes need renaming where they are defined, and the old atBerlin definitions should go so that nothing keeps using them. Any remaining references to WeekWindowWorld, EventConfigControllerTest or atBerlin across the tests need a search. That includes any CI filters or scripts that match on the old gtest suite names, because those names change in the output.

No new test is needed. The existing suites are the check: they should build and pass unchanged, with the same events stored at the same Berlin times, including the meeting's 9:05 start and the review's 14:00 start. If anything moves, the assertions on week placement and hover position will probably catch it.